When an image file is malformed in small ways, the tool's messages do not tell people exactly where the fault is or what it is. Each fault should be named with its line number as an editor counts it, and record lines should also carry their record index. The faults are lower-case hex digits, a blank inside a header value, a blank line among the header lines, and line endings that are a bare carriage return. Separately, a well-formed data record shorter than a full 64-byte line is silently skipped during programming. The update should still proceed, but the sender should be told which record will not be written.

The bad-input suite already feeds the CLI image files that are not whole images and checks that the error text contains a given phrase. It also checks that the logger is left untouched. Today's cases cover structural faults, such as a file with no data line to program. What I want to pin down next are the small, easy-to-make faults, each reported with a precise location. I build the expected messages from the file layout the tests use. The header has eight lines, from "bootloader=3" through the date line. So record line 0 is file line 9, and a fault in record line 1 is reported as "line 10 of the file".

Some cases need the header to keep its case while the records do not. For those I add a helper that lowercases only from each colon to the end of its line. Header keys like "versionH" keep their case, and every record line's hex digits become lower case. With the header plus the first data line plus the end record, the expected report names record line 1. That is the end record, whose "ff" is then lower case. The first data line's digits probably give no letters to lowercase, but the test only needs the first offending line to be named. A second small helper turns every newline into a carriage return, to model files with old Mac line endings. Here the very first line is the one reported.

For the header faults I splice the shared header string. Taking it from offset 46 drops exactly the first three lines, which are 13, 21 and 12 characters long. That lets me rewrite "class=26113" with a trailing blank. Taking it from offset 13 drops only the first line, so I can put an empty line second. The expected texts quote the offending line, such as "class=26113 " and "", with the file line number, so the person can find it without counting.

The short data record is different in kind. The record is sound, but programming sends full lines only. So rejecting the whole file would be wrong. The update goes ahead, exit status 0, and a warning goes to stderr naming the file, the count, the 64-byte rule, and the record's position. I build the image from the built-in source for class 12. Before built-in line 5 I insert a 16-byte record, so it becomes record line 5 and file line 14. The warning is phrased in the singular here ("1 data record is"). The production side probably needs plural handling, and that needs a look.

The write count matters as much as the message. I expect the logger's flash writes to equal lastLine(12). The built-in source has lastLine+1 lines, and the last is probably the end-of-file record. So this means every full line was written and the short one was not. If the short record were padded and sent, the count would rise by one.

On the production side, the parser has to track file line numbers through the header and the records. It must report the first fault per file, and must not bail out on a short record when a warning will do. I still need to check how the parser is structured today. The new messages must match these texts closely, since the tests search for them as substrings.